The code that streams observation and track rows in UTC order, and the code that turns a stored local time into UTC, is written as part of the ESAS export. Other exports need the same UTC-ordered rows. The reader should be usable by any exchange format, with the ESAS-specific pieces kept together on their own. The test of the UTC conversion must follow the move.

Today the row reader lives beside the ESAS exporter as EsasRowReader. Nothing in it is ESAS-specific. It reads the GPS and USER rows on a read-only connection, restarts in UTC order when a moment goes backwards, and converts a local date and time through the offset that ends gps_time. Its name and location keep other formats from reusing it cleanly. I am moving it under exchange/effort as UtcRowReader and moving the ESAS files into exchange/esas. Every include has to follow: EsasExchange, the exporter itself, and this test. The Progress typedef used by runExport becomes UtcRowReader::Progress. I am keeping the behaviour and the static utcOf signature unchanged, so the test needs only the new include paths and the new class name.

The data-driven test should still pin down utcOf on a fixed date and time against a range of gps_time suffixes: a "Z", "-0800", "+05:30" with a colon, and malformed or missing offsets that yield no moment. Those cases are what the other formats will rely on.